Ship movement values set at run time are taken as given. Scripts and game code can set sail speeds, turn rates, speed and turn factors, boost time and physics hold time to anything, including NaN, negatives or absurd sizes. Such a ship can cross the world in a frame, and the bad value goes straight into the next save. Loading keeps most of these fields within their ranges, but the setters do not, and a saved boost time is never checked, so a huge one freezes the multipliers for good. Setters should hold the same ranges as loading and warn whenever they move a value.

Today ShipMovementComponent's setters are one-line inline assignments in the header: SetTurnSpeed, SetCurrentSpeed, the sail speed and turning setters, SetSpeedFactor, SetTurnFactor, SetBoostTime and SetPhysicsHoldTime all store whatever float arrives. Only the load path guards anything. SerializeX passes the factors through ArchiveLimits::WithinRange against 0 and ShipStats::MaxFactor. TakeSavedValuesWithinRange limits the multipliers to MaxFactor squared, the speeds to the local kMaxSailSpeed of 100, the turn rates to kMaxTurnRate of 360, and the signed turn speed to plus or minus that rate. It also wraps the roll and pitch phases into 0 to 2 pi. m_fBoostTime is never limited, even though a boost that never runs out keeps the multipliers fixed.

So the ranges exist, but only inside this file's load code. Live values are not held to them. A script that sets a NaN turn factor gets a ship that behaves badly now and a save that fails or gets corrected later. The limits are also scattered: local constants here, MaxFactor in ShipStats, and ShipStats' own loader repeating the same bounds. I want one place that names each range (speed, turn rate, signed turn speed, factor, multiplier, seconds left, and a reload factor for ShipStats) and two ways to use it. ValueRanges::Saved is for values read from an archive and ValueRanges::Given is for values handed to a setter, each warning with the block name and field when it moves a value. Clamping at the call sites, or adding yet more constants here, would leave the bounds scattered and easy to let drift apart.

To do this I move the setters out of line into this file and route each one through a small local Given helper that supplies kBlockName. The load code moves to Saved with the same named ranges, so kMaxSailSpeed and kMaxTurnRate go away. I also add m_fBoostTime to the loaded fields, under the seconds-left range. The header comment should state the ranges: speeds 0 to 100, turn rates 0 to 360, factors 0 to 4, times up to an hour.

There are edge cases to watch. The turn speed is signed, so it needs its own range and cannot reuse the 0-based turn rate. Multipliers can reach a factor times a factor, so they keep a wider range than the factors. The phases keep their wrap instead of a clamp, because a phase outside 0 to 2 pi is valid, just unreduced. Setting 0 must still pass silently, because teleporting and sinking stop a ship by setting the current-sails speed to 0. NaN presumably lands inside the range through the shared helper, and I should check that it warns rather than passing NaN on.

The same change belongs in ShipStats, whose factor and boarding time setters and loader should use the shared ranges too. Tests that relied on setters accepting garbage have to change. The bad-save test that spoiled a save with SetTurnFactor(NaN) can no longer do that. It needs a field that no range covers, such as the heading set through the component's message, or a ShipStats damage rating, which is written as it stands. The potion case probably needs the same look.

Tests should check that each setter moves an out-of-range or NaN value to the edge of its range and logs the field name. They should check that an in-range value, including 0, is kept without a warning, and that a negative turn speed is kept. They should also check that a saved huge boost time comes back within the seconds-left range, and that a save spoiled through an unguarded field is still refused while the old file stays intact.